Dialogs marked resizable cannot be resized by the user in the GTK backend. The content area is pinned to the dialog's full width and height, so the window cannot shrink, and it never honours the template's minimum size. The dialog should open at its set size, allow resizing down to the template's least size, and fall back to the template's own size when no minimum is given. Separately, the control the dialog model marks as focused does not actually receive keyboard focus.

Today Sync_All always calls gtk_widget_set_size_request on Open.pFixed with the dialog's Width and Height converted to pixels. A size request acts as a floor, so a dialog with DS_RESIZABLE can never be made smaller than its current model size. Each time Sync_All runs, that floor moves to match the model. The focus the model holds is never handed to GTK at all. The Dialog.Focus() value is simply ignored.

For resizable dialogs that have a template, I want the fixed container's size request to be the template's minimum, nMinCx and nMinCy. When either of those is zero or less, I use the template's cx and cy instead. The requested Width and Height become the window's default size. I set that default only while the window is not yet visible, because changing it after the window is shown would fight the user's own resizing on later syncs. Resizing a window that is already showing is a separate job, probably the Resize_Dialog helper next to Resize_Main_Window, which calls gtk_window_resize. Non-resizable dialogs, and resizable ones without a template, keep the exact size request they have today.

For focus, I look up Dialog.Focus() in Open.Widgets. I call gtk_widget_grab_focus only when the widget exists and can take focus, so labels and stale ids are skipped. An id of zero means no focus. A test should pin down several things. A resizable dialog opens at Width×Height. It can shrink to the template minimum but not below it. A zero minimum falls back to the template size. A non-resizable dialog stays fixed. The model's focus control ends up with keyboard focus.